Source files have no licence or copyright header, and their formatting does not follow one consistent style: lambda wrapping, include order and comment spacing vary from file to file. Every file should carry the MIT SPDX header for Quorvex and match the project's formatter, so reviews see real changes instead of layout noise.

Today CHistoryFollower.cpp starts directly with its include and has no SPDX lines. In FollowEditor, the TopMenuInserted connection is laid out with the lambda body on its own lines, while the neighbouring ItemInserted connection breaks after `this` and keeps the whole lambda on one continuation line. That mismatch is what a formatter with a wide column limit would fix. The other files show the same drift: unsorted includes, multi-line argument chains that fit on one line, and a single space before trailing comments. I'll add the two SPDX comment lines at the top of each file, then reflow the code to the formatter's output, probably by running it across the tree rather than editing by hand.

The behaviour must not change. The TopMenuInserted lambda still captures this, e and topMenu and calls Note(Inserted, …) on the same element. The main risk is include reordering in the test files, so they have to build and pass as before. No new test is needed. A format check could keep the code from drifting again.